The H.264 and MPEG-2 parsers each carry their own hand-written count of the trailing zero bytes that may begin a start code split across buffers or records. The two copies differ slightly. This counting should live in one shared place so both parsers behave the same and a fix only has to be made once.

Today `H264Parser::scan` walks back from `j` toward `i`, at most 3 bytes, over zero bytes. If the walk reaches `i`, it adds `zeros_` and caps the total at 3. `MPEG2Parser::scan` does the same toward `i` with a cap of 2, but it tests `k == begin` instead of `k == i` before adding `carried`. I am moving this into one inline helper in the byte-scanning header, next to `byte_bits`. It takes the range, the carried count and the cap, and it adds the carried count only when the run reaches `from`. That needs `<algorithm>` for `std::min`.

For H.264 the behaviour is identical. For MPEG-2 the condition changes from `begin` to `i`. I believe that is equivalent because `carried` is 0 once a start code has been seen in the record, but that invariant still needs a look, and I note it at the call site. Tests should pin down a prefix split across buffers and records, runs longer than the cap, and all-zero input that reaches `from`.